The test sources and the GIF canvas code no longer match the project's agreed formatting. Several lines run past the column limit. Short free functions such as `rgb` and `opaque` sit on one line, while the style puts their bodies on separate lines. Trailing comments in palette tables and frame declarations are padded to uneven columns, and include blocks are grouped by hand. A formatter run over these files produces a large diff, so real changes are hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The GIF decoder tests build their fixtures with `makeGif` and `solid` and compare decoded pixels through `shown`, `rgb`, `opaque` and `decodeAll`. All of that is correct; the trouble is layout. Some calls are written on one long line: the three-frame `makeGif` calls, the `for` loop over the two generated GIFs in the pixel-format test, the `Case` list in the damaged-data test, and the `badCodeSize`/`noImage` declaration. These lines exceed the width the formatter enforces. The one-line free functions `rgb` and `opaque` do not follow the brace style the formatter applies to free functions. The palette comments in `kPalette` and the frame comments in the disposal test are aligned with extra spaces that the formatter would shrink.

Running the formatter over just this file would leave the same problem in its neighbours. The fixture header's `Frame` struct has over-padded trailing comments. `GifCanvas::draw`, `clearRect` and `toImage` have overlong conditions, `std::fill` calls and an `RgbQuad` constructor. The generator test places its Qt includes after the standard ones, with blank lines the formatter would merge away. It also has a misindented continuation in `generate` and long initializer tables. The quantizer test has a one-line constructor, a one-line `clampByte`, and hand-aligned colour and case tables. I mean to reformat all of these together so that one formatter pass leaves nothing behind.

I am not rewriting anything by hand in a style I prefer. I accept the formatter's output as it is, even where it reads slightly worse. Examples are the `SideCase` table going one entry per line, and the `ByteCase` table being rebroken into pairs. Hand-tuning those would bring back exactly the drift this work removes. The `for (const Case& c : ...)` loop now breaks after the colon and indents the brace list. I keep that shape rather than pulling the list into a named variable, because changing the code's structure is not the point. Member one-liners such as the `~LiteralOctree` destructor stay on one line. That is probably because the style allows short functions inside a class body, so I leave them alone.

The main risk is an accidental change in meaning during the rewrapping. Every wrapped `makeGif` call has to keep its frame arguments in the same order with the same values. The same holds for the `solid(...)` arguments for position, size, colour index, delay and disposal. The `Case` brace list must still hold the same six entries, including the empty vector and the three-byte signature. The reflowed `SideCase` and `ByteCase` tables must keep every tuple. Moving the Qt includes next to the standard ones changes only order. I should still check that no header in that test depends on an earlier include. In the canvas code, the split `if` in `draw` must keep its `||` grouping, and the `std::fill` ranges must keep their `left` and `right` bounds.

Other changes are tied to this one. Any formatter configuration change, and any CI check that enforces formatting, needs a look. Without that check this drift will come back. I also need to confirm that the formatter's version gives stable output. Otherwise another developer's run will rewrap these lines again.

No new test is called for, since nothing should behave differently. The existing suites are the check. All GIF decoder cases, the generator's byte-for-byte comparison against the literal algorithm, and the quantizer's fast-versus-literal comparisons must still pass unchanged. A second formatter run over every touched file should then report no differences.